Long work, such as working out every item again or choosing a section for a beam, column or timber beam, now lets the window repaint and timers fire between its steps. An automatic save could then run in the middle of that work and save a half-changed project. No automatic save should run while any long work is in progress, whether or not a progress dialog shows. Saves should work again once the work ends.

Section choosing in steel beams and columns, and size choosing in timber beams, now report each step as progress, so the event loop turns between sections and sizes, and timers run then too. The automatic-save gate, AutoSaveMayRunNow, probably looks only at its own held flag, set by SetAutoSaveHeld, and at the file in question. That means a save could fire halfway through a section walk, or halfway through working every item out again. I could have each call site set the held flag, but there are many such sites, they nest (an item choosing a section inside the reworking of every item), and a new site could easily forget. So I tie the gate to the progress scope itself. While any progress piece is alive, the save is refused. This holds even for a piece made without Cancel, whose dialog may never show.

Nesting is the edge case that matters. When an inner piece ends, it must not lift the hold while the outer one is still running. The test pins this. Starting from a released hold and a new, unnamed project, a save is allowed before the work. It is refused under the outer piece for both values of the second argument, refused inside a nested non-cancellable piece, and still refused after that piece closes. It is allowed again once the outer piece ends.